The add-in library connects to the client at a socket path it works out for itself, in the shared temporary folder. The client, its simulation socket and the host now place their sockets in the user's own folder and refuse untrusted ones. The add-ins should connect to that same place. When a location is refused or changed, the reason should show up in the add-in's log instead of being lost.

Today socketTransportFactory builds a SocketTransport straight from Wire::socketPath(). That path no longer matches where the rest of the project puts its sockets. The server side and the host's --socket option are moving to UserSockets, which returns a Place: a path, plus a notice saying what was refused on the way. If the add-in keeps its own idea of the path, it would be knocking on a door nobody listens at. So I call UserSockets::addinSocketPath() inside the factory lambda, on each connection, not once at startup. That way a socket folder set later is picked up. If the notice is non-empty, I send it through logLine, which means pulling in api_log.h.

Place.path can be empty. The host's --socket treats that as failure and returns 1. Here I hand the empty path to SocketTransport as it is. I still need to check that SocketTransport fails cleanly on an empty path. I should also see whether Wire::socketPath still has other callers before deciding whether to drop it. A test should pin down two things: the transport connects where the client listens, and a notice lands in the log.